Streams in our foundation layer cannot be scheduled on a run loop. Code written against the usual stream API schedules a stream on a loop in some mode and later removes it, and that code has nowhere to go. We want streams to accept scheduling and removal per run loop and mode, and to report whether they are scheduled, so that such callers work unchanged.

Today Stream holds an atomic status and an error guarded by errorMutex_. It has property get/set but nothing that involves a run loop. Our streams send no delegate events, because readers and writers poll hasBytesAvailable and hasSpaceAvailable. So scheduling does not need to wire anything into the loop. It only has to remember which loop and mode pairs the stream was placed in. I'll add scheduleInRunLoop, removeFromRunLoop and isScheduledInRunLoop on the base class, taking a shared_ptr<RunLoop> and a mode string. A forward declaration of RunLoop is enough in the header.

The pairs go in a vector of weak_ptr<RunLoop> plus mode, so the stream never keeps a loop alive. I'll reuse errorMutex_ to guard it rather than add a second mutex, and note that in a comment. Scheduling the same pair twice should not leave a duplicate that outlives a single removal. Matching should compare the loop and the mode, and expired entries can probably be skipped or pruned. The test should schedule twice in kRunLoopCommonModes, check that the stream reports scheduled there and not in kDefaultRunLoopMode, then remove once and check that it is no longer scheduled.